The header comment at the top of the AVX-512 lane-pass source repeats itself: the phrase about eight double lanes and the float kernel in eight float lanes appears twice. It should say this once and still explain clearly why headers come before the target pragmas.

The opening comment says the lane passes use AVX-512 (F, DQ, BW, VL), with eight double lanes and the float kernel in eight float lanes. The next sentence, about only the functions between the target pragmas using AVX-512, restates that whole clause before it reaches its real point. That point is that every header with external inline functions is included before the pragmas, so no copy of those functions is emitted here with wider instructions than the rest of the library. The duplicated clause buries that point and reads like an editing slip.

I keep the first sentence as it is and shorten the second to "use AVX-512". The instruction-set detail and the reasoning about inline copies both stay, and I rewrap the lines. This is a comment-only change. The include of oscillator/partial_sum_lanes.h and the __x86_64__ guard stay as they are, so behaviour does not change and no test is needed beyond a normal build.